On setups where the windowing layer reports the regular mouse as a multi-touch device as well, each mouse press and drag reaches the player twice. It arrives once as a mouse event and once as a touch contact, so scenes see phantom touches alongside ordinary clicks. The player should treat the core pointer's contacts as the mouse only. Contacts from other devices, such as a real touch screen, should still be delivered as touches.

PlayerWindow currently forwards every multi-touch callback straight into input. onTouch calls touchScreenButton for any contact, onTouchMotion calls touchScreenMotion, and onTouchEntry calls touchScreenLeft whenever the state is GLUT_LEFT. The mouse also arrives through onMouse and onMotion. So when the core pointer shows up as a multi-touch contact too, the same physical action is fed twice: once as mouse input and once as a touch. The fix is to learn, at construction, which contact id belongs to the core pointer. I get that through corePointerDevice() from player/CorePointer.h, store it in a new corePointer member that defaults to -1, and skip that id in all three touch handlers. The mouse path stays as it is, so the core pointer's events reach the scene only once, as mouse events.

Filtering here is simpler than deduplicating inside input or dropping the mouse callbacks. Dropping the mouse callbacks would break systems that have no multi-touch reporting at all. The -1 default and a lookup that may find nothing need care. I still need to check that corePointerDevice returns a value no real contact id can match when no core pointer is found. Otherwise a genuine finger could be dropped. A test should show that a press from the core pointer's id produces only mouse input, and that another id still produces press, motion and leave touches. It should also cover a leave from the core pointer being ignored.